A salvage run can leave the temporary file that entries are unpacked into lying in the temp folder. This happens when the run stops partway or when an entry fails before its data is recompressed. The temp folder should hold no such file after any run, however it ends.

Today the temporary file is handled per entry. createTempFile deletes any stale copy and creates a fresh one, and salvageEntryData deletes it right after recompressEntry. Any way out between creating the file and that delete leaves it on disk. That includes failure returns in salvageEntryData and early returns from runSalvage's scan loop. I could add a deleteFile before each of those returns, but that is easy to miss the next time someone adds a return. Instead I'll keep one file for the whole run. Entries empty it and reuse it, and a single discardTempFile deletes it once. To make that happen on every exit, I'll move the current body into a static scanArchive and have runSalvage call it and then discard.

discardTempFile rebuilds the path from runTempFolder and kTempFileName, and skips the delete when the folder is empty. The per-entry delete and the pre-create delete both go. That means createTempFileAt must truncate an existing file rather than fail or append, which still needs a look. A test should check two things. First, no temp file remains after a completed run or after an early exit. Second, a smaller entry following a larger one gets no stale trailing bytes.